The point summary's "Smallest" and "Largest" columns are wrong for a point whose sensor was swapped for one reporting in a different unit. Readings in different units are compared as plain numbers, so the extremes can come from an old sensor and mix units. Only readings in the unit of the point's newest value should be considered.

Today FormatPoints turns each reading of a point into a row with ReadingRow and takes RowValue of it. It skips NaN values and keeps the lowest and highest, each with its unit text. It never looks at row.unit. If a point once had a sensor in another unit, a raw 250 in one unit can beat a 30 in another and end up as "Largest", which means nothing. Converting between units is not something this code knows how to do. So I restrict the comparison to one unit: the unit of the newest reading that has a value. That is what the point currently measures.

To find that reading I first build all rows for the point into a vector. Then I search it from the back with find_if for the first non-NaN value. This probably relies on Readings returning oldest first, which I should confirm. In the main loop I skip a row when its value is NaN or its unit differs. If no reading has a value, newest is rend. It is never dereferenced, because the NaN test comes first, so the columns stay "-". The header comment needs to say which readings count. A test should cover a point with an older reading in another unit holding larger numbers, and should check that Smallest and Largest come only from the newest unit. It should also check that an all-NaN point still shows "-".